Parts of the program such as the log tab reach the running application object through getApp() to find the debug log and other shared pieces. That ties them to the app and makes them awkward to test on their own. The application should hand each part what it uses, and only the application's own folder should reach it globally. General-purpose helpers like the logger belong in a shared core area, not inside the app folder.

Right now TamberloApplication builds its debug log through ClearableFileLogger::createDefaultAppLogger, passing the app name, the file name, a welcome string of name plus version, and the size cap. LogTab repeats that same four-argument call for its measurements log. LogTab also finds the debug log through TamberloApplication::getApp(), so its tests have to construct a whole TamberloApplication just to supply a logger. The audio start-up runs through DelayedCall::schedule with a lambda at call time. I want the logger helper in core and reduced to createInDataFolder(fileName), which takes the folder, welcome text and size cap from AppInfo. LogTab will take its results model and a possibly null debug logger through its constructor. SweepTester gets the device manager at construction. Its Windows Audio warning becomes an onWindowsAudioDevice callback that the application's constructor points at showWindowsAudioWarning, so the engine does not need to know about UI.

The delayed start-up becomes a DeferredCall built as a member with launchAudioStartup bound once. initialise then only calls triggerAfter(audioStartupDelayMs). Include paths move from app/ to core/ wherever AppInfo, DefaultApplication and the logger are used. LogTab has to handle a null debugLogger in both openDebugLog and clearDebugLog. Its tests should build LogTab from a LogTableData and an optional logger, check that the measurements log lands in AppInfo::dataFolder(), and check that clearing works with and without a debug log.